When several batch transfers are held back by the rate cap, the first one in the list is always let go on first. The others can sit idle long enough for their servers to give up on them. Held-back transfers should take turns fairly.

Today let_held_back_go_on walks active_ in list order. For each transfer with a held_back() piece, it asks the cap whether it can pay now and calls go_on() if so. Because the walk always starts at the front, the earliest transfer claims each freed share first. It may be held back again at once and then claim the next share. A transfer further down can starve, and its server may drop the idle connection. The list order is the cause, not the cap.

I'll have CurlTransfer record when it was held back, set in on_body next to held_back_, and exposed as held_back_since(). The batch gathers the waiting transfers, sorts them oldest first, and releases them in that order. It stops at the first one the cap can't pay for, so no later one overtakes it. Just skipping that one would recreate the starvation for big pieces. A test should run two equal files under a tight cap and check that when one finishes, the other already has at least half its bytes.